The checks for how a program ends are scattered across the learner, recorder and editor test files: a kill, a hangup, or input that runs out. Each file does it its own way. We want every such ending covered in the one table of ends, so that exit status, terminal modes and files are checked the same way for all three programs.

The learner tests hold TerminatedProgramRestoresTheTerminal today. It runs a small Pascal program that initialises the world and calls warte, waits for "Lager:", sends SIGTERM, expects status 128 + SIGTERM and checks that the terminal is restored. The table of ends already covers learner programs ended by a signal. So this test probably repeats a row there, or one the table can easily take. The table is growing to cover the recorder and the editor too, with what each row expects of the folder's files. Once it does, the separate kill and end-of-input tests in each file are duplicates that can drift apart from the table.

I am dropping the learner test rather than keeping both. I still need to confirm that a table row matches it: the learner program paused at the world, SIGTERM, status 128 + SIGTERM, modes unchanged. The recorder's tests for hangup, terminate and end of input, and the editor's tests for being killed and for end of input, go the same way. The table has to check the recorded mepp.pas and leave alt.zko untouched.